The startup test checks that lower-level code reaches the main window, tips, lexicon and other higher windows through their interfaces. It does not cover the season calendar, the season editor, the menu planner, or the lexicon's reorganizing role. If any of these is wired wrong at startup, nothing catches it. The test should check all four.

The `LowerWindowsReachTheHigherOnesThroughTheirInterfaces` test in the `Startup` fixture compares each interface accessor with the global window pointer created at startup. Examples are `MainWindow()` against `MainFrm`, `TipsWindow()` against `AssistDlg` and `Lexicon()` against `LexShowDlg`. The season windows (`SaisonDlg`, `SaisonInpDlg`) and the menu centre (`MenuCenterDlg`) are not in that list. So if the season or menu planner registration is dropped or points at the wrong object, no test fails. The lexicon dialog also plays a second role as `LexiconReorganizer`, reached through `Registered<LexiconReorganizer>::Get()`. That role is checked nowhere either.

I plan to add equality checks: `Season()` against `SaisonDlg`, `SeasonEditor()` against `SaisonInpDlg`, `MenuPlanner()` against `MenuCenterDlg`, and the reorganizer registration against `LexShowDlg`. The last check pins down that both lexicon interfaces resolve to the same dialog, not to separate instances. To compare the concrete dialog pointers with their interfaces, the test needs the full class definitions. That means including the menu planner, season and season input headers from `kitchen/ui`. I still need to confirm that these accessors and the reorganizer registration are already set up at startup, or that the registration work lands alongside this test.